A database folder created before the pass records and the hash chain existed cannot be brought up to date cleanly. Running `init` on such a folder should add the BD_pass and BD_chain tables, and report each as added. After that, `verify` should pass. Journal rows that were already in the folder should be reported as existing before the chain began (unlogged), not counted as added rows.

I am covering an older folder. It has the journal but neither bd_pass nor bd_chain. In the test I reproduce that state by dropping both tables from a fresh TempDatabase. Then I add two journal rows and close the store so the command-line tool gets the files to itself. Running `krodalinDb` with `init` should exit with code 0 and print "Таблица BD_pass добавлена" and "Таблица BD_chain добавлена". After that, `verify` should exit with code 0 and report "до начала цепочки (unlogged): 2". I still need to check how `init` decides a table is missing and whether it starts the chain without treating the existing rows as changes.

The main edge case is the pre-existing rows. If `verify` counted them as added or unchained, a legitimately upgraded folder would fail verification. So the test checks that the output contains "до начала цепочки (unlogged): 2" and pins the exit code at 0. I print `init.out` and `run.out` in the failure messages so any wording mismatch is easy to see. At the end I reopen TableStore on the program dir so teardown finds the store open, as the other tests probably expect.